The converter's command-line output is hard for scripts to use. Profile lists, probe results, dry-run command lines and the final summary are loose tab- or key=value text, and file names containing tabs or quotes can break parsing. A batch also stops at the first file that fails, so one bad file in a long list blocks the rest. I want an optional JSON mode that prints one object per line for each of these outputs, including probe errors. I want a batch to try every file and report how each one ended. The exit status should show failure whenever any file failed.

Today every command prints plain text only. `ListProfiles` prints tab-separated format and profile numbers and names. `ProbeFiles` prints the file name followed by tab-separated key=value fields, and sends an unreadable file only to stderr. `PrintCommandLines` prints the raw command line and nothing else, so a script cannot tell which output file belongs to which input. After a real conversion, `ConvertFiles` writes a one-line `BatchSummary` to stderr. It returns success exactly when `report.end` is `Finished`. The batch loop breaks on the first row that does not finish, so every file after a failure is never tried.

I will pass `CliOptions` to `ListProfiles` and branch on `options.json` in each printer. Each one emits a single object per line, with the same fields and formats as the text version. In the command-line case the object also gets the output path, which the code already reads from `jobs[i].outputPath` to fill the `named` set. All strings go through `JsonString`/`JsonField` from a shared header, which should escape the quotes, tabs and odd characters that break the text form. For an unreadable file in JSON mode, probing also prints an object with an `error` field to stdout. I pull the message text into one constant so stderr and JSON say the same thing. Numbers keep the printf precision they already had, so the JSON mode and the text mode agree.

Continuing after a failure belongs in the batch, not here. I set `plan.goOnAfterFailure = true` for the command line. The batch then keeps going on any end except `Stopped`, so an interrupt still ends the run at once. Because `report.end` can now be `Finished` even when files failed, the exit code also has to check `report.failed == 0`. Otherwise a run with failed files would exit with `kExitOk`. The summary needs per-file detail, so I use `rows.Results()` with `PrintSummary`, or `PrintJsonSummary` in JSON mode, instead of the one-line string.

The trim plumbing is the second thread. `PlanTrims` currently builds parallel string vectors: "00:00:00" by default and `FormatDuration(WholeFileEndSeconds(...))` for the end. Those strings are then parsed back into seconds in several places, such as the estimate path's `TrimSeconds`. The batch rows now expose a `TrimRange` of whole seconds with an optional end. So I turn the options into seconds once, with `TimeTextSeconds`. The options were already checked as times when they were read, so falling back to 0 for the start is harmless. I build one `TrimRange` per job, fill the end from the file length, and validate it through the `JobPlan` that `RowJobPlan` produces. That way the check sees exactly what the conversion will use. `PrintCommandLines`, `PrintEstimates` and `FileRows` all switch to the single vector, and the hand-built `JobPlan` goes away.

Edge cases: when an end was given, each file still gets that same end, not its own length, as before. A file with no sound under a sound-only profile, or a missing source, now fails only its own row. `Stopped` must still return `kExitInterrupted` whether it comes from the watcher or from the report. In JSON mode the summary still prints after the batch, and the stderr summary is still governed by `quiet`, so a script can silence the text while keeping the JSON.

Tests should pin down several things. Each JSON line must parse and carry the expected keys. A file name with a quote or tab must survive escaping. An unreadable probe must yield an `error` object and the usage exit code. A dry run must pair file, output and command line, and a second output of the same name must still get its " (2)". A batch with one bad file in the middle must convert the files after it and exit with `kExitFailed`. An interrupt must still end with `kExitInterrupted`.